The conversion log tests, like the other tests of the file layer, only build and run on Linux. They use POSIX-only things: symbolic links into missing folders, geteuid, running as another user in a child process, and folder permissions. Some also assume a read-only file can simply be deleted. We want the shared tests to build and pass on Windows too, so the log's behaviour is checked on the system most users run. Cases that only make sense on one system should still be kept and run there, apart from the common ones.

The conversion log test file does two jobs at once today. It defines its whole fixture inline: the control ids for the list and its buttons, the copy command, the helpers that write and read "log.txt" byte for byte, the invalid-argument text built from strerror(EINVAL), and ConversionLogTest itself with its resource strings and openWithLog. Next to the common cases, it holds two tests that depend entirely on POSIX. The first, logThatCouldNotBeMadeAtStartIsToldAndWrittenAtCloseOnlyWithEntries, makes "log.txt" a symlink into a folder that does not exist. The second, aLogInAFolderThatMayNotBeWrittenIsToldAtStart, takes away write permission on the folder and then runs the window in a child, or as nobody when geteuid() is 0. The second does not compile on Windows, neither means anything there, and because they sit in the shared file, the shared file cannot build there either.

Deleting those two cases would lose real coverage, so I don't want that. I also don't want #ifdefs inside the shared file, because that would hide which behaviour is checked where. What I want is the same split the persistence tests are getting: a common file, plus a per-system place for what only one system has. That means the fixture has to be reachable from more than one translation unit. I'll move ConversionLogTest, the id constants, writeLog, readLog, invalidArgumentText and expectInvalidArgumentReport into a header, tests/ui/conversion_log_fixture.h. The common file then includes only that header.

Once the fixture leaves, the common file no longer needs file_helpers.h, converter_window_fixture.h, windows1252.h, cerrno, cstring, fstream or iterator. Those includes belong with the fixture now. The two POSIX tests should probably go into a Linux-only UI test file that includes the same header. That file, and the build rules that pick it up only on Linux, still need to be written and checked. The window test file is changing the same way: its symlink case for a catalogue that cannot be created is coming out of the shared file.

One shared case has a real Windows problem of its own. In closeThatCannotSaveSaysWhyAndKeepsWhatIsThere, several cases run in one loop. Each case clears "log.txt" with remove_all and ignores the error code. A case that leaves the log read-only is harmless on Linux, where removing a file depends on the folder's rights. On Windows, a file with the read-only attribute cannot be deleted. The remove fails silently, and the next case then opens a stale log. So before the removal I'll add owner_write back with fs::permissions, passing the same ignored error code, so a missing file is not an error. A short comment will say why, since on Linux the line looks pointless.

For edge cases: the permissions call must not throw when "log.txt" is absent on the first pass, hence the error_code overload. It also must not hide a genuine failure to open; ASSERT_TRUE(openWithLog(...)) right after it still catches that. Restoring only owner_write is enough for std::filesystem on Windows, where the write bit maps to the read-only attribute.

What the tests should pin down stays the same as before. Each case of the close loop must begin from a fresh "a\r\n" log whatever the previous case left behind. The moved cases must keep their exact expectations: the "Not created: " warning with caption S217 at start; a "Not saved: " second message only when an entry exists and the file still cannot be made; another program's file kept behind S289; and, for the unwritable folder, the EACCES reason with no "log.txt" left afterwards. The common file, built on both systems, should then run unchanged apart from that one permissions line.